The web container's main-thread rules are only partly enforced. A few entry points check that they run on the main thread, each in its own ad hoc way. Many others that touch the page, the servlet table or task timers check nothing: script evaluation, task answers and unregistering, queue fetching, page teardown, task timeouts, and plugin request handlers. A call from a background thread can quietly corrupt state and only fail much later. I want every one of these entry points to fail fast, in one consistent way, when it is reached off the main thread. That puts the mistake at its source.

Today a handful of functions guard themselves with a bare assert on pf::Thread::isMainThread(). That covers onAsyncJsCommand, MwWebview::openUrl, MwTask's successWithResult, error and cancel, and in WebView, loadFile, evaluateScript, tapContent and NativeCallScope. WebView routes its checks through a file-local assertMainThread helper. Everything else has no check at all. That includes MwJSWebview's stringByEvaluatingJavaScriptFromString, the four on…WithResult callbacks, unregisterNativeToJSRequest, fetchQueue and closeOpenCalls. It also includes MwTask::setTimeoutValue and unregister, WebView::setPageRoot and contentHeight, MwServlet::handleRequestAndTask, and each plugin's handleRequest. These functions touch servlets_, waiting calls, timers or page layout, none of which is locked, so they carry the same main-thread assumption unchecked.

I'll use the shared PF_ASSERT_MAIN_THREAD from platform/foundation/ThreadChecker.h everywhere, rather than add more raw asserts or copy WebView's helper into other files. One macro gives the same behaviour and one place to change it, and WebView's private helper goes away. Whether it stays active in release builds, unlike assert under NDEBUG, and what it reports on failure still need a check in that header. Once the old asserts are replaced, the cassert include comes out of MwJSWebview, MwWebview, MwTask and WebView. In each of those files I still need to confirm that no other assert is left. The Thread.h includes stay, because other code there may still use pf::Thread.

I place each check at the entry, before any state is read. MwServlet::handleRequestAndTask is inline in the header, so the header itself has to include the checker. The per-plugin handleRequest checks overlap with that one on the normal path, but they also catch direct calls. Some helpers get no check of their own. doJs and answer both end in evaluateScript, which already checks. taskTimeout and endWaiting are only reached from checked callers, as far as I can tell. That is worth a second look. In MwTask::unregister the check has to come before delegate_.lock(), so it fires even when the delegate is already gone and the function returns early.

A test should call a few of the newly guarded functions from a worker thread and confirm the check fires in the build configuration where it is enabled. Good choices are unregisterNativeToJSRequest, closeOpenCalls, setTimeoutValue and a plugin's handleRequest. It should also run the normal bridge round trip on the main thread, from request through task answer and unregister to page close, and confirm nothing trips.